The status bar clock only updates when something else, such as a style change, triggers a refresh. A window left open for days keeps showing a stale time. The clock should follow the wall clock and turn over at each new minute on its own.

Right now StatusBar::refresh formats Date::now() with a short time style and sets the label text, and it only runs when something calls it, such as setStyle. Nothing fires when the minute changes, so an idle window's clock freezes. I'll have refresh schedule a one-shot core::Timer for the seconds left until the next minute boundary, 60 minus the fmod of timeIntervalSince1970 by 60, and have that timer call refresh again. It then reschedules itself every minute. I prefer this to a repeating 60-second timer, which would drift away from the boundary and would not line up when refresh is started mid-minute. Because refresh can also run from setStyle, I invalidate any pending timer before scheduling a new one so timers don't pile up. The closure captures this, so the destructor must invalidate the timer. StatusBar needs a declared destructor and a forward declaration of core::Timer.

For testing, I'll expose the clock label read-only and drive a VirtualClock starting 50 seconds into a minute. At 9.5 seconds later the text must be unchanged. One more second crosses the boundary and the text must change. A further 60 seconds must change it again, which shows the timer rescheduled itself.